The label-settings form (`frmEtiket`) is out of step with the rest of the project. It still includes its helpers (the field check, the typed input filter, the printer wrapper and the entry-point helper) from the old `shell/` locations. Those helpers now live under `ui/` and `platform/`. It also still uses an `m_`-prefixed member, and its layout differs from the project's current formatting style. Bring the form and its header into line, so it builds against the reorganised layout and reads like its neighbours. Its behaviour, messages and tab order must stay exactly as they are.

Today the form includes `shell/EntryPoint.h`, `shell/FieldCheck.h`, `shell/TypedInputFilter.h` and `shell/clsPrinter.h`. It keeps its per-box validators in a member called `m_checks`. Neighbouring files already include `platform/EntryGuard.h` and `ui/RemoveAfterQuestion.h`. So the project has moved these widget helpers into `ui/` and the guard into `platform/`, and this form is one of the files still pointing at the old places. If the `shell/` headers are gone or about to go, this file stops compiling. Even if they linger, it is inconsistent.

I will point the includes at `platform/EntryGuard.h`, `ui/FieldCheck.h`, `ui/TypedInputFilter.h` and `ui/clsPrinter.h`, and keep the include block alphabetically sorted. I considered leaving forwarding headers in `shell/` so nothing has to be touched here. That would only postpone the move and leave two names for one thing, so I will change the include sites directly. I still need to confirm that `EntryGuard` offers what this form used from the old entry-point header. The calls in the body probably need no change, but I will check at compile time.

The member rename from `m_checks` to `mChecks` follows the camel-case `m` prefix the project seems to prefer now. It touches only the declaration in the header, the `append` in `makeBox`, and the loop in `boxesAcceptable`. It is private, so nothing outside the class should refer to it. A grep will confirm that before I rely on it.

The rest is formatting, and I want it produced by the formatter rather than by hand so it stays stable. The style the other files now follow appears to:
- break before `=` on long initialisations, as in `kDoesNotFit` and the long `makeBox` calls for the two count boxes;
- indent continuation lines by a fixed amount instead of aligning them under the opening bracket;
- put a space before braced initialiser lists, as in `std::initializer_list<QWidget*> {`.

The pair table in `settings()` will end up with one entry per line because of its trailing comma, which is easier to scan anyway. The same formatting pass probably applies to the form's test and to the label geometry and sheet code, so I will reformat those files together rather than leave a half-converted tree.

The edge to watch is that none of this may change behaviour. The order of the boxes matters in three places:
- the tab-order loop, which must still run from the width count through the gaps to OK and Annuleren;
- the `settings()` table, which maps each box to its `LabelSettings` field;
- the emptiness loop in `boxesAcceptable`.

Reflowing is harmless only if I do not reorder entries while breaking lines, so I will compare those lists entry by entry afterwards. I must also keep the message strings, `kEmpty`, `kDoesNotFit` and the rest, byte-identical, since the tests compare them literally.

No new test is needed. The existing form tests already pin down the captions, the empty initial text, the tab order, and the "Onvoldoende gegevens" messages for each empty box. Those must pass unchanged. The label geometry and sheet tests should likewise show no difference. Getting a clean build against the `ui/` and `platform/` headers, with no remaining `shell/` includes in these files, is the real check.